The parameters dialog treats every port as a serial port, even when the configured port number names a network gateway. It shows only the number, which tells the operator nothing about where the line goes. "Apply" reports "Connected to serial port N speed S", or "failed", at the moment it returns. A gateway connects in the background and can drop and reconnect later, so that report is wrong or soon stale. The dialog should show a gateway port by its address and follow its connection as it comes up, drops and retries. It should also give the reason a connection was lost.

Today `load()` fills Combo1 and sets its edit text to `Data::comPortNum`, and nothing more. `applySerialPort()` always writes "Try to connect to serial port … speed …". It then calls `m_actions.openPort`, elides the returned reason into `portReasonLabel` with the full text as tool tip, and reports connected or failed from `Data::portConnected` alone. For a serial device that is fine, because the open is synchronous. For a gateway, an empty reason with `portConnected` still false does not mean failure. It means the connection is still on its way. The speed also means nothing there.

I need a way to tell whether a port number names a gateway, and how to show it. I'll add `gatewayText(int)`. It asks `m_actions.deviceForPort` when that action is set, and otherwise `configuredDevice`. It returns empty unless `tklink::namesGateway` accepts the device. If `parseGatewayAddress` yields an address, I show its `text()`. If the entry is badly written, I show it trimmed as written and leave the reason label to say what is wrong. In `load()`, a gateway port then gets "Port N is the gateway X: connected" or "not connected", and the address goes on Combo1's tool tip.

In `applySerialPort()`, once the number is parsed, a gateway port goes to a new `applyGateway()` and returns. The serial path then has to clear `m_gatewayPort` and the tool tips, so a leftover gateway text doesn't linger on it. `applyGateway()` reports one of three outcomes. If `portConnected` is already true, the gateway is connected. If the reason is empty, it is still connecting. If there is a reason, the connection failed. `m_gatewayPort` is kept only when no reason came back, because then later state changes are worth showing.

Those changes arrive from outside, so I'll add a public `showGatewayState(State, reason)` for the owner to call. The owning form probably has to be wired to call it, and that still needs a look. It ignores every call unless `m_gatewayPort` is nonzero and still equals `Data::comPortNum`. A stale signal from a previous port therefore can't overwrite the labels. It handles the three states: Connected clears the reason, Connecting shows a trailing "...", and NotConnected says "trying again" and shows the reason. `findController()` resets `m_gatewayPort`, because the search takes over `portInfoLabel`.

Host names can be long. I'll put the label text through `showGatewayInfo`, which uses `Qt::ElideMiddle` and keeps the whole text in the tool tip. The duplicated reason-eliding code becomes `showReason`, used by both paths. One open question is what `m_gatewayPort` should be after a failed apply. I set it to 0 so that retries don't override the failure text. The header needs the GatewayLine include, the new declarations and the member.

A test should start the simulator on TCP and map port 5 to its link. After the form connects, it opens the parameters dialog. The checks are that portInfoLabel's tool tip reads "Port 5 is the gateway <link>: connected" and that Combo1's tool tip is the link. After clicking apply, the tool tip should read "Connected to gateway <link> (port 5)". Then it kills the simulator and waits for "Not connected to gateway <link> (port 5): trying again", with a non-empty reason tool tip. It also checks that the status field turns to "Not connected".